The relay's per-upstream session bound can be exceeded. When one thread is still sending QUIT on a kept session it took out to close, such as an idle sweep, another thread at the bound sees that session as gone and connects a new one. The upstream then sees one connection more than the bound allows. The relay should count a session as one of the upstream's connections until its socket is actually closed, so the bound holds from the upstream's point of view. It should also be possible to check the most connections the relay ever had open at once.

Today `Opening` takes the lock and checks `inUse.all + KeptFor(upstream)` against `maxOpen`. If the bound is reached, it takes the longest idle kept session out and sends its QUIT after releasing the lock, but it increments `all` before the QUIT is done. Code that closes kept sessions elsewhere, such as `CloseIdle`, probably removes them from `kept_` the same way. Between leaving `kept_` and closing its socket, a session is counted nowhere. So a second relay at the bound with nothing kept just connects, and the upstream briefly holds one connection more than the bound.

My fix is to count sessions being closed per upstream in a `closing_` map. Every count then goes through a single `ConnectionsTo` (in use plus kept plus closing). When `Opening` is at the bound, has nothing kept to take and something closing, it waits on a condition variable until that close finishes. Waiting is better than failing or connecting anyway, because a QUIT is brief. When `Opening` closes a session itself, it counts it as closing and increments `all` only after the socket is reset, so the new connection never overlaps the old one. The sweep path has to go through helpers that take sessions for closing and then close them, and that path must notify waiters. I also record a peak per upstream so tests can check the relay's own count.

A test runs two relays at a bound of two, each using distinct greeting names. A sweeper meanwhile keeps calling `CloseIdle` with zero. The test expects no failures, all 30 messages delivered, `PeakConnections` between 1 and 2, and the upstream's "peak-sessions" no higher than 2. The existing store-and-forward tests should also assert the peak.